The export-pictures command draws the whole picture at the requested zoom whatever size that makes. With the default 1590 × 1060 window, zoom -3 writes a 431 MB BMP per data point, and zoom -7 ends the tool with an allocation failure. A zoom whose snapshots would be too large should be refused before anything is written. The refusal should exit with status 1 and give a clear message: the snapshot size in pixels, the megabytes per file, the most that is written, and a hint to choose a smaller zoom. A runaway export then cannot crash the tool or fill the disk.

Today export-pictures sizes its output from the picture times the zoom and allocates and writes it without asking whether that is sensible. A negative zoom enlarges, and with a realistic window a few steps are enough to overflow memory. The failure then comes as an allocation error deep in drawing, not as a message the user can act on. The existing RangeAndZoom test shows each pixel costs 4 bytes after a 54-byte header. So the cost is known from the picture size and the zoom alone, before any data point is read. That makes an up-front check the natural fix, rather than catching the failure per data point or after a partial write.

For the limit I use 512 MB per snapshot. The acquisition side appears to report the same figure as the most any camera delivers, so the two probably share one constant; I still need to check that. The message should quote the snapshot dimensions and the size in MB so the user sees why the zoom is refused. For the default window at binning 2, zoom -7 gives 101760x67840 pixels, 26334 MB. Zoom -5 still gives 1645 MB and must be refused. Zoom -4, at 411 MB, stays under the limit and is written, so the bound is not needlessly strict.

The test fixture needs work to reach those sizes. WriteRun hard-codes a 12 × 8 sensor window, and its fill loop writes exactly 6 × 4 cell pixels. I give WriteRun a window argument whose default keeps the current 12 × 8, so existing tests are unaffected. I make the fill loop follow the cell picture's actual Width() and Height(), so a larger window is filled completely instead of only its corner.

The new test builds a run with a 1590 × 1060 window and runs the command with --zoom -7. It expects status 1 and the exact message text, and checks that Morvax0001.BMP was not created, which proves the refusal comes before the first file. It then runs --zoom -5 and checks that the output mentions 1645 MB each. That pins the arithmetic at a second point and shows that the check is a size threshold, not a rule about particular zoom values.